Several GUI test fixtures each build, register and tear down their own main window in the same way. When that teardown order is wrong in one of them, the window can outlive the services context it reports to. These fixtures should share a single fixture for this instead of each carrying its own copy.

Today MainWindowTest derives from GuiTest. In SetUp it makes a ui_qt::MainWindow, puts it in services.window and calls applyServices. In TearDown it calls shutDown, clears the services with core::setServices(core::Services{}) and resets the window before GuiTest::TearDown. It also has a start() helper that calls create, show and afterShow. RecoveryDialogGuiTest and X11CaptionsTest repeat this same sequence almost word for word. I am moving it into a WindowTest in the gui_testing support header. That class owns the window member, runs the setup and teardown in that order, and provides start(). Each fixture then derives from it.

MainWindowTest keeps only its own helpers, such as connectDevice. Its tests still call start() and use window, so they should not need changes. The order that matters is that the window is shut down and the services are cleared before GuiTest's teardown removes the context. Tests that build their own window on the stack, like UpdateWindowTest, keep plain GuiTest. The existing tests should go on passing unchanged.